The timeline drag tests have grown into overlapping one-off cases, yet they leave gaps. End-edge snapping and start snapping are tested separately, with no case at exactly the 10-point snap reach against half a point beyond it. Start-edge snapping, the moved block's end snapping before a neighbour, and a snap that would put a block before 0 are not tested at all. Escape has a test of its own, and a screenshot test runs every time without checking anything real. I want one compact, table-driven set that pins down the snap boundaries, the undo step names and cancelling.

Today endEdgeSnapping grabs A's end edge at x 117, sets a frame rate of 25 and walks the pointer in 10-point steps. Its "not snapped" rows are coarse, 162 against a neighbour at 180, so it never shows where snapping stops. startSnapRefusedWhenItWouldOverlap covers one more situation in a separate table with its own fixture setup. Nothing covers snapping a grabbed start edge, a moved block whose end meets B, or a move that would snap to a time before 0. Both tests build the same fixture, drag, release and check, so one table over all three grab points (63, 90, 117) fits better than adding more tests of either kind.

I'll gather each row into a small struct: grab x, target x, cursor time, whether C [9.5, 12] follows B, Ctrl, the expected start and end, and whether a snap guide shows. Declaring it as a metatype keeps a row readable on one line, where a dozen QTest columns would not be. I'll leave the frame rate unset, so the exact boundary cases don't get blurred by frame rounding. Without a video the gap to a neighbour is two frames, 1/12 s. The pairs are exact: a snap at exactly 10 points (9.5 against B's start), and the same spot 10.5 points away staying at the pointer's time. There is one such pair for the end against the cursor, one for the end against B's start and one for the start against the cursor.

The pointer path matters too. Instead of even steps, I'll send a first move just 4 points past the grab, like a hand crossing the drag threshold, then jump straight to the target. If the first step's offset were counted twice, every row would land off by 4 points. "End near the cursor snaps at the first step" checks that a snap can happen on that first small move. While the button is still held I'll check the snap guide's presence. Then I'll release and compare start and end, check through the timeline's own selectedSubtitles that A is selected, and check that one undo restores [2, 4].

The old end test also checked the undo step name and frame alignment of a free drag. Both fit better in edgeLimits, which already sets 25 fps. I'll add a step name column there ("Change Start Time", "Change End Time", "Move Subtitle") and check it after endTurn. I'll also add an "end lands on a frame" row: 23 points past 117 gives 4.7667 s, which aligns to 4.76.

escapeCancelsDrag repeats most of what changeOfTheListCancelsDrag already does: drag A mid-way, interrupt, check that A is back and the history is intact. I'll make Escape a row there that sends the key event to the strip. Escape leaves no step of its own, so the "undo the change's own last step" step has to be skipped for that row. Otherwise it would undo something that came before the drag. Whether that shared test still checks the block's rect and that manipulation has ended still needs a look. The separate test checked both.

picturesOfDrag only saves images when CUEWRIGHT_SCREENSHOT_DIR is set, and otherwise asserts nothing beyond the image width. It's a tool for looking, not a test, so I'll drop it along with the unused blank line. The QKeyEvent include stays for the Escape row.